Host key signature verification accepts RSA keys with public exponents of any size. A peer can send a very large exponent, making each signature check as slow as a private-key operation. Such keys, and malformed exponents, should be rejected quickly, returning false without throwing.

Right now verifyRsa reads e and n from the key blob and rejects n only when it exceeds kMaxRsaModulusBits. It then initializes an RSAFunction and calls Validate. Nothing limits e. Modular exponentiation costs time in proportion to the exponent's length, so an exponent close to the modulus size makes each verification about as expensive as signing. At 16384 bits that is a large cost that the peer controls. Exponents in real use are 3, 17 or 65537, so a bit cap far above those, which I am setting at 64, covers every realistic key.

I prefer a bit-length cap over a whitelist of exact values because it tolerates uncommon but legitimate exponents. I also reject even exponents and anything below 3, since those are never valid public exponents. I do these checks before Validate so they stay cheap. The header comment on verifyHostKeySignature should list these new rejection cases. Tests should check that e = 65537 still verifies, and that a 65-bit exponent, e = 1, e = 2 and a large even exponent each return false without throwing.